Whether a frame draws the reduced copy hinges on how long the last whole-mesh frame took. That timing sits in hidden file-level state, outside the view passed in, so it cannot be set, inspected or reset with the rest of the view. It should travel with the view state, so the choice depends only on that state and tests can control it.

Today `reducedMeshToDraw` takes a `ViewState` but also reads a file-static `wholeFrameSeconds`. `displayFrame` and `showWholeMeshWhenStill` write it through `noteWholeFrame`. A test that builds a view cannot steer the decision without going through that setter, and the value outlives any single view. The display code is already moving its other frame bookkeeping onto `viewState` (`shownAngle`, `lastTurn`, `shownCopy`). So I am moving this timing there too and deleting `noteWholeFrame` and its header declaration. Adding a getter or reset next to the setter would keep the global, so I am not doing that.

The static starts at 0.0. Since the check is `!(seconds > frameBudget())`, no reduced copy is drawn until a slow whole frame has been measured. The field in `ViewState` needs the same zero default, which I still have to confirm. The motion test now reads `view.mouse.moved` instead of `view.dragging`, and I need to check that it means the same thing. Tests should pin down three things: null when nothing is moving, null when the time is not above budget, and wireframe versus facets by `drawMode` once the copy is made.